Two screens each load the songs, slides and folders a service's items refer to, batching one query per kind, and each does it with its own copy of the code. The service screen and the playing list have already drifted apart: one traces a failed load and the other ignores it, and they decide differently which record an item stands for. The loading and lookup should live in the data layer as one shared piece both screens use. Then an item's record is looked up the same way everywhere, and a later fix reaches both screens.

Today ClsServiceView declares a private nested ItemRecords struct. Its constructor walks the items and collects song, slide and folder ids, using else-if so that a non-zero idSong wins, then idSlide, then idSlideFolder. It loads a ClsSongSet, a ClsSlideSet built with false and a ClsSlideFolderSet, and casts the load results to void. ItemRow then calls Lookup on each set and dereferences the pointer it gets back. ClsPlayingListView::AddServiceItems collects ids with the same loop, loads through an anonymous-namespace LoadByIds that traces a failure, and uses a FoundIn helper to turn a Lookup result into a possibly null ClsPointer. Its fallback differs, though. When an item's song is not found, it goes on to try idSlide and then idSlideFolder. The service view stops at whichever id is set first.

I plan to pull this out into a ClsServiceItemRecords class under data/, built from a ClsServiceItemList. It will expose Song, Slide and Folder accessors that take a ClsServiceItem and return a ClsPointer, null when the item does not name that kind or its record did not load. Returning a pointer rather than a pointer-to-pointer lets both callers write `if (auto x = records.Song(item))`, and FoundIn can go away. I would rather not just move the service view's struct with public sets. That keeps every caller doing its own Lookup and its own id switching, and that duplication is the very thing that let the two screens drift. The accessors should apply the same precedence as the id collection, so an item with a song id never also returns a slide. Then the playing list can assign all three fields with no checks of its own. Tracing a failed load, as LoadByIds does, probably belongs inside the class so the service view gains it too. An item whose record cannot be loaded leaves an empty row in the service view and a pause in the playing list, as before.

The folder branch in the playing list keeps loading the folder's slides only when item.folder is set, with the same trace on failure. ItemRow's parameter type changes, so the header swaps the nested struct for a forward declaration of ClsServiceItemRecords. The .cpp files include the new header, and the playing list drops LoadByIds, FoundIn and its id loop. While I am here, the tests build service items by hand in several places, so I will add a shared ServiceItemOf helper under tests/support/data and use it in the service tests and the live-view fixture.

Tests for the new class should take items naming an existing song, slide and folder, one naming a missing id, and a pause. They should check that each accessor returns the right record and returns null for the other kinds, for the missing id and for the pause. They should also check that the loading takes one query per kind rather than one per item, which the statement log support can probably confirm.